Some lines in this test file run past the project's column limit, so the automatic formatter would rewrite them. In particular, a data row in the time-dialog test table and a date comparison in the test body are too long. The file should be brought into line with the formatter's output, with no change in behaviour. The point is that a formatting check passes and later changes stay free of formatting noise.

In this test file two statements run well past the column limit that the formatter enforces. The first is the "shown: longer text cut to the pattern" row, which passes the name, the shown text, a null typed value, "ok", the expected state string and accepted.arg("10:00") all on one line. The second is the QCOMPARE that checks the date of DateTimePicker1 against a ternary on how == "escape". Neighbouring rows such as "typed: first hour digit skipped with a blank" already break before the last argument, so the style for this file is already clear. I follow it. The row breaks before accepted.arg("10:00"), and the QCOMPARE breaks after its first argument, with the ternary lined up under that first argument. I could shorten the row names or pull the dates out into locals instead. That would change test names or structure for a purely cosmetic reason, so I leave that alone.

Nothing semantic moves. The row data, the expected strings and the compared dates all stay identical, and so do the test names that the data-driven output reports. Other test files probably need the same formatting pass, since long initializer lists and newRow chains elsewhere show the same drift. No new test is needed. A normal run should still pass every row, and running the formatter over the file again should leave it unchanged.